When a result file sits in a folder that is append-only or immutable (chattr +a or +i), the run does not find this out until it tries to make the file beside and put it in place. At that point it can only report a failure to create or replace. The old file must never be put at risk. The run should refuse such a folder before it starts, with the same "not writable" fault the user gets for an append-only file. That tells the user exactly what stands in the way.

Today OpenResultFile opens the named file and then calls CreateResultBeside to make the file that later takes the name. OpenNewFile does the same when nothing exists yet. A folder with FS_APPEND_FL or FS_IMMUTABLE_FL set lets a new name in, or none at all, but lets no name go. Either the file beside cannot be created, or it is created and can then neither be renamed over the old file nor removed. That second case is the bad one: we would leave a stray file, probably named like d.txt.ordwell-sort-1. And the fault we report, kCannotCreate or kCannotReplace, hides the real cause.

I'll read the folder's flags through FS_IOC_GETFLAGS on file.folder and check them just before each CreateResultBeside call. In OpenResultFile the check also has to close the descriptor, as the other early returns do. The fault is kNotWritable, which matches what an append-only file already gives. If the ioctl fails, for example because the file system has no such flags, the folder counts as not frozen. The run then goes on as before, so file systems without these attributes are not affected. Waiting for the rename to fail and cleaning up afterwards would not work, because the file beside cannot be unlinked in such a folder.

The test makes a sub folder holding d.txt, marks the folder append-only, and runs with --duplicates=sub/d.txt. It expects exit code 2 and kTextFilterNotWritable for sub/d.txt. Then it clears the flag and checks that the text is still "old\r\n" and that no d.txt.ordwell-sort-1 was left behind. Making a folder append-only needs privilege, so the setup reports when it cannot.